Printing should be optional. Today the poster feature talks to Qt's print support directly, so the whole program depends on that library even though most people never print. The program should start and work fully without it. Only Ctrl+P should be affected: it should show a plain "Cannot print" message that gives the reason.

Separately, the window section of --help lists the movie and poster formats as fixed text, which can drift from the formats actually supported. Each feature should describe its own shortcuts, and the format lists should come from the real format tables.

Right now `PosterSaving::print` builds a `QPrinter` in high resolution, gives it the default poster page layout and the application name as document name, and asks through `askPrinter_`, which defaults to `askWithDialog`, a `QPrintDialog`. It then takes the paint rectangle from `printer.resolution()` and hands a lambda to the worker. On cancel, `printPage` calls `printer.abort()`. The header includes `<QPrinter>` and keeps a `std::unique_ptr<QPrinter>`. So everything that includes this header, and the executable itself, is tied to Qt's print support.

I want the printing code reached only through a module that is resolved at run time. `resolveModuleEntry(DORVANEL_PRINTING_MODULE, kPrintingEntry, reason)` gives me an entry that returns a table with `openPrinter`, `askWithDialog` and `abort`. A small `loadPrinting` turns a failed load into a translated reason, "the printing module cannot be loaded (%1)". `print` then shows it through the same "Cannot print: %1." text the worker uses. I hoist that text into one local so both failure paths share it.

This module could also have supplied a whole print function. I'd rather keep `printPage` and the worker as they are, swapping the types and passing the module's table along. The header and this file then use `QPagedPaintDevice` from QtGui. It still has `pageLayout`, `setPageLayout` and `logicalDpiX`. `abort` has no counterpart on the base class, so it goes through the module. I need to confirm that `logicalDpiX()` equals `resolution()` for a `QPrinter`, since the paint rectangle and the scene scale both depend on it. The document name now reaches the module as UTF-8 through `openPrinter`.

`askPrinter_` no longer defaults to anything. An empty function means I use the module's dialog, and a test can still install its own. The module is loaded before the hook is consulted, because the printer itself comes from it. When loading fails, I return before touching `printer_`, so no half-built printer is left behind. I'm assuming the entry always returns its table and `openPrinter` never returns null. Neither case gets a message of its own here, so that is worth checking in the module.

The help text is the other half. The program's single block lists "PNG, JPEG, PDF or SVG" and "MP4, WebM, WebP or GIF" by hand. I'll split it into per-feature `help()` paragraphs in `PosterSaving`, `MovieSaving`, `SlowMotion` and `WindowActions`. The poster and movie paragraphs carry `%1`, filled from `formatNames(posterFormats())` and the movie equivalent. `helpText` joins the names with a translatable ", " and appends each paragraph in turn. The poster format table gains a short name per entry so that jpg and jpeg both read "JPEG". I'm assuming `formatNames` drops that repeat. The name-filter builder moves to a shared `nameFiltersOf` in `file_formats`. The main program's `windowHelp` becomes empty. I still need to look at where the paragraphs get collected, and in what order, so the help reads as before. The word "or" before the last format becomes a comma, which is acceptable.

The existing printing test must now cast the device to `QPrinter` to set the queue, and it needs `<QPrinter>` itself. It should still show that the printed page is the poster's page on the printer's paper. That would confirm the resolution change did not move anything. A further test should pin down that a missing module produces the "Cannot print" warning and starts no worker. Another should check that --help lists each poster and movie format name once, matching the format tables.